Logging in this component costs work even when no log file is open. Each trace, call note and error message is built as one concatenated wide string before the logger is reached. Several call sites also do extra formatting first, such as converting a BSTR status or printing an HRESULT as hex, and they do this whether or not logging is enabled. These paths run on every COM entry, so the cost adds up. When logging is off, these calls should do close to nothing. When logging is on, every logged line must read exactly as it does today.

Today the `Trace` helper guards `In`, `Out` and `CallSub` with `bLogFile()`, but it still hands the logger one finished string made with `kPrefix + member_`. Several other sites skip the guard entirely. `Raise` formats the HRESULT into a `wchar_t code[16]` with `swprintf` and calls `TheLog().Err` with a long chain of `+`. `IOpen` and `IOpenCheckedOut` convert the status BSTR with `BstrToWstring` and concatenate it, with no check. `CallApp2OpenFile` builds its error string the same way. Each `+` can allocate, so a disabled log still pays for building throwaway strings.

The fix is to stop building the string at the call site. I will pass the prefix and the other pieces to the logger as separate arguments, so it only puts them together when it actually writes. I could have added a `bLogFile()` guard at every call site and kept the concatenation. That works, but it spreads boilerplate everywhere and is easy to forget at new sites. Passing pieces lets the simple error sites, like the one in `CallApp2OpenFile`, stay one-line calls. I still need to check that the logger's `Err` does nothing when no log file is open. Where an argument needs real work before it can be passed, I will add an explicit guard as well. That covers the `swprintf` in `Raise` and the `BstrToWstring` calls in the two open methods, because passing pieces alone would not avoid that work.

The logger's `In`, `Out`, `CallSub` and `Err` must accept a mix of argument types. In this file alone they receive `const std::wstring` (`kPrefix`), `const wchar_t*` (`member_`, `name`, `what`), string literals, a `std::wstring` temporary from `BstrToWstring`, a local `wchar_t` array, and the `failure` string. Other callers pass `std::wstring_view`. The pieces must be joined in order with no separators added, so the log text stays byte-for-byte the same. One point to watch: a `wchar_t` array must be read as a null-terminated string, not as a fixed-length buffer. `code` is filled by `swprintf`, so it is terminated.

The other callers have to move to the same form in the same step. That means the registration trace helper, the Hubrelay `LogCall`, the Excel scanner errors and the registration errors in `WriteDocumentProperty`, `IterateAndAppendFilesLinks` and `SyncPdmDocHeaders`. Any single-string call left over should probably still compile, as the one-piece case. Anything else that formats eagerly before logging is worth a search.

A test should check two things. With a log file active, each converted call writes exactly the same line as before, including the `Call: ` note and the hex code text in `Raise`. With logging disabled, nothing is written, and the guarded paths skip the conversion and formatting. One way to confirm that is to count calls through a test logger.